The income-by-payer page and the deductions page each carry their own copy of the same sub-page machinery. Both build a bar of checkable buttons over an area that holds one sub-page. Both store and check the current sub-page before switching, and put the old button back when the check fails. Both forward store, check and focus to the sub-page. The copies can drift apart, and every fix has to be made twice. I want that behaviour written once and shared by both pages, with no visible change for the user. The income page should also test the declaration's form kind by name, not by the raw numbers 0, 1 and 2.

Today TfrRussianIncome derives straight from TThinkingFrame and does all the switching work itself. Its constructor builds the four buttons by hand: checkable, minimum width 110, with tooltip and accessible name. It puts them in a QButtonGroup, lays them out in a stretched row above an area_ widget, and wires each click to subPageClicked. replaceSubPage runs inside a TPageBuilding and deletes sub_. It then creates the right page through a switch, names it "subPage", adds it to the area, and checks the button found by buttonOf. subPageClicked does several things. It ignores a click while there is no sub-page, and re-checks the button when the click lands on the current index. Otherwise it stores and checks the current page. On a nonzero position it restores the old button and focuses that field; if not, it replaces the page and calls PageShown. The class also overrides StoreToModel, CheckPage and FocusField only to pass them on to sub_. The deductions frame keeps its own area_, sub_, index_ and buttons_ array and has its own subPageClicked, so the logic exists twice.

The fix is to lift this into a shared base frame. Each page then keeps only what differs: which sub-page belongs to an index, and what happens after the user moves to one. I choose a base class over free helper functions. Much of the shared part is the virtual forwarding of StoreToModel, CheckPage and FocusField, plus the currentIndex and currentSubPage accessors that callers and tests use. Only inheritance lets that live in one place. The hooks are a createSubPage factory that returns the new frame built in the area, and an optional subPageEntered. The income page uses subPageEntered to call PageShown on the new page, which its click path does today. The deductions frame does not override it, probably because its click path never did this. The base must call the hook only on a user switch, not on showSubPage, to match the current behaviour.

Form kind comes from declaration().Form() as a FormKind value, so the magic numbers become Resident, NonResident and Ndfl4. FlashButton3 still shows only for residents and FlashButton6 only for non-residents.

The 4-NDFL case needs care. The constructor builds the bar, then hides all four buttons and returns before switchTo. So no sub-page ever exists, and currentSubPage() is null. PageShown has to guard against that, and showSubPage still returns early for Ndfl4. The base's store, check and focus forwarding must also tolerate a missing sub-page, as the old sub_ checks did. I need to confirm that in the base. showSubPage used to rebuild only when the index changed; I expect switchTo to skip the rebuild when the index is the same, but that still needs a look. The base should also keep the TPageBuilding guard around construction, and keep re-checking the current button when it is clicked again.

Other changes follow. The header drops the private members and the forwarding overrides and declares the two protected overrides. The deductions frame moves to the same base, and its typed currentIndex() and showSubPage() become thin wrappers. The shared button-making helper takes the width of 110, while the accessible name is still set here. Tests or callers that use subPageClicked, buttonOf or the old members will need updating to the base's names.

Tests should cover the following. A click stores and checks the current sub-page before switching. A failing check leaves the old button checked and focuses the returned position. A successful click calls PageShown on the new page. showSubPage switches without checking and focuses the field. A 4-NDFL declaration hides all four buttons and has no sub-page, and calling PageShown or showSubPage on it does nothing. The visibility of FlashButton3 and FlashButton6 follows the form kind, and the hosted page is still named "subPage".